An in-between edit that only changes a figure's pins or facing, with every pose field the same, is treated today as no change. It is dropped or mishandled instead of being recorded, and that loses user edits. Such edits should count as real changes.

Right now editInBetween bails out early when fieldsThatDiffer(figure(), after) is empty. withdrawInBetween also judges an open InBetweenStep to be undoable back to its before-state only when no field differs. fieldsThatDiffer compares only the numeric pose fields, treating NaN as equal to NaN. It does not look at pins or facing. So an edit that flips facing or moves a pin looks like nothing happened. Another file already has a local sameFigure helper, but it also only checks fieldsThatDiffer.none(). I'll promote sameFigure to a public function next to fieldsThatDiffer and make it compare pins and facing too. Then I'll delete the local copy and use sameFigure in both places here.

I'm not widening FieldSet itself. Its callers probably use it to pick which sliders or fields to touch, and pins and facing aren't sliders. editInBetween still computes fields for later use. I need to check that code further down copes with an empty set when only pins or facing differ. Tests should show three things. A facing-only edit creates a step. A pins-only change blocks withdrawal. Figures that are identical except for NaN fields still count as the same.